When resuming, an item whose sidecar says it decoded clean is handled exactly like a perfect read, even if the sidecar also records that a disc sector under it was only mended by parity. Such items should get the same resume outcome as repaired ones, so the data gets another attempt.

The resume test table pairs a sidecar record with expected flags. "clean and unchanged" expects true, false, false, true, while "repaired and unchanged" and "rows missing and unchanged" expect true, false, true, true. The third flag probably marks an item for another attempt, since the test is about retrying failed work. The resume logic seems to look only at the top-level decode state of the sidecar. A record that says "clean" but lists a disc sector whose state is "repaired" with the problem "EDC mismatch" therefore falls into the clean row and is never retried, even though it depends on sector parity repair.

I want a damaged disc sector to count like a repaired decode. I am not relabelling such sidecars as "repaired" when they are written. That keeps the sidecar an honest record of what the decoder saw, and it puts the rule where resume decides. The resume check probably needs to scan the disc_sectors list and treat any entry whose state is not clean as a reason to retry, with a missing list counting as clean. A test should pin this down with a "clean" sidecar carrying one repaired sector, 100, and expect the same flags as the repaired row.